Saving a record file always rewrites it whole, through a temporary file and a rename, even when nothing was changed since it was loaded. Saving a file that was loaded and left untouched should leave the file on disk as it is. Needless rewrites churn the file for no gain.

Right now RecordImage::Load builds the image from the file's bytes, and Save writes bytes_ back whole every time without checking anything. The image keeps no record of what the file held, so Save has no way to tell whether it was edited. My plan is to keep a copy of the bytes as Load read them, in an optional string member, and have Save return early when that copy equals bytes_. I use an optional rather than a dirty flag because a flag would have to be set in every mutating member, such as the one that makes sure records exist, and it would miss edits that put the bytes back to their old state. Comparing the bytes covers every way of changing them.

Some cases still have to be written. If the file is missing, Load returns a fresh image with no snapshot. An image built directly with the constructor also has none. One that was loaded and then changed has a snapshot, but it no longer equals bytes_. The header comment for Save should describe the skip. A test should pin down that an unchanged loaded image makes no write, and that after a change, or with a missing file, the write still happens.